Ignore.txt handling has two gaps. First, NUL bytes in the file should affect only the entries they sit in. Entries before and after them, such as SKIPME and HIDETHISKEY, must still hide their keys during a scan. Second, if memory runs out while the ignore list is turned into its matching test, the program must not crash or carry on with a half-built test. A scan must then not start, and a running scan that meets the failure must stop. Each case should show a message naming the file, the system's out-of-memory text and the outcome, so the user knows why results are missing.

Today `AnsiMatcher::Build` returns nothing. If an allocation fails while it fills `nodes_`, `edgeBytes_` or `edgeTargets_`, the `std::bad_alloc` probably escapes into the scan code. That leaves the matcher partly built, with `rootNext_` and `matchesAll_` in whatever state they reached. I plan to move the real work into a `BuildTrie` helper and make `Build` return a bool. On `bad_alloc`, `Build` swaps the vectors empty, zeroes `rootNext_` and clears `matchesAll_`. That releases the memory and leaves a matcher that matches nothing. I prefer this to letting the exception travel up, because both callers, scan start and a rebuild after the dialog adds an entry mid-scan, can then test one result and react. A failure I cannot force at will cannot be tested, so I add a node-limit hook that makes the build fail once it passes a set number of nodes. Setting the limit to 0 turns it off.

The callers need work too, and those paths still need a look. The Scan click must check the result, skip the walk and leave existing rows alone. A rebuild during a scan must stop the walk, and the label should show the stopped text rather than the finished text. Both cases raise a message box built from LangText(301), the Ignore.txt path, `SystemErrorText(ERROR_NOT_ENOUGH_MEMORY)`, and LangText(277) or LangText(278) for the outcome.

The main-window test should pin down several things. It loads a list with NULs inside a line and trailing NULs, and checks that Skipped and HideThisKey\Any are hidden while Missing is still listed. It then sets a limit of 5 and checks that Scan starts nothing and the row count stays the same. Next it adds "later" mid-scan under the same limit and checks that the scan stops with only the row listed before. Finally it expects exactly two boxes, each carrying every part of the message.